After a grid download fails on the network, the "Download Grib failed: …, next try in <n> s" message keeps showing until a later grid download is answered. That holds even after the wait is over and downloads are allowed again. The message should appear only while grid downloads are actually held back, so it does not claim a wait that is no longer in force.

Today `GridFailureText` hands `m_gridRetry` straight to `RetryText`, which stays non-empty until a success. `FetchGrid` holds the grid server off while `m_gridRetry.failures > 0` and `now < m_gridRetry.nextTry`. So once `nextTry` passes, fetches resume, but the status still reads as a failure with a pending retry. I want one definition of "held back", shared by the fetch gate and the message, so the two cannot disagree again. I'll add a private const `GridHeldBack(now)` that is true while `now < m_gridRetry.nextTry`, use it in `FetchGrid`, and return an empty string from `GridFailureText` when it is false. Dropping the `failures > 0` test probably only holds if `nextTry` is left in the past after a success. `NoteFailedTry` and the success path still need a check for that.

The bound is strict: at `now == nextTry` nothing is held back and the text is empty. A test should pin this down. Before `nextTry` the text is non-empty and the fetch is refused. At and after `nextTry` the text is empty and the fetch goes ahead. A later failure shows the text again. I also need to check how the "next try once FS is connected" wording fits, since the new condition looks only at time. The header comment on `GridFailureText` should be reworded to say the text shows only while downloads are held back.